Sorting the working-folder file list for display copies the whole list of names when it does not need to. The list is sorted once per wildcard match and can be large. The sort should share the caller's data instead of duplicating it, with identical ordering.

sortedForPeople takes its QStringList by value and loops over it with a range-for, storing collator sort keys and pointers to each element in keyed. Because names is non-const, the loop calls the non-const begin() and end(). On an implicitly shared Qt container that forces a detach. matchingFiles passes its local names by copy, so the parameter shares data with the caller and the detach turns into a full copy of the whole list. The fix has two parts. I iterate through std::as_const so no detach happens, adding the utility include for it. I also move names into the call, so the parameter owns the data outright and never holds a shared reference.

I prefer this over changing the signature to a const reference because sortedForPeople probably builds its result from names, and the other callers still need a look. The pointers taken in keyed must stay valid while sorting. Iterating without detaching keeps them pointing into one stable buffer. A test should pin that ordering is unchanged for mixed-case and numeric names, including duplicates that compare equal.